Costs are not checked against a work's maximum. When a clerk leaves an amount or the cost of a work is recomputed, nothing refuses a total beyond the largest amount a work can hold; the only failure reported is "row not editable", as a bare boolean with no message. Removing the assets to be sold also makes the caller supply the id of the observatory row. A work without such a row is rejected with no helpful message. I want over-limit costs refused with a message that names the field, and a work with no observatory row refused with the standard "not in archive" message. In both cases nothing may change.

Today `CalcolaCostoProgetto` writes `costoEsatto` into CostoProgetto and returns the bool from `setValue`. `importoLasciato` sets the source's flag and chains into it with `&&`. So a caller learns only that something failed, and the reason sits in the query's `lastError()`. Nothing compares the cost with the largest amount of a work, so an oversized sum is written silently. `EliminaBeniAlienare(db, idEnte, idProgetto, idProgettoOs)` needs the caller to know the observatory row's key. The existing test passes `os + 100` and checks `!esito.ok()` and that the asset rows are unchanged, never the message.

I will make both cost functions return `shared::Esito`. `CalcolaCostoProgetto` first checks the exact cost with `nelMassimoOpera`, naming `kDidascaliaCosto`. Only then does it write the cost, and a `setValue` failure becomes `Esito::fallito(lastError())`. On refusal the row keeps its old cost. I considered keeping the bool and adding a separate check at each call site. That would scatter the limit and the caption across callers and still lose the message. An `Esito` carries the reason to where the clerk sees it.

For the assets I will drop `idProgettoOs`. The totals of a work belong to all observatory rows of that body with that Id_Progetto. The new helper `scriviTotaliBeni` finds them by `Id_Ente` and `Id_Progetto`, counts them, and checks the largest resulting cost in the same query. It refuses when there are none or when the sum or a cost would exceed the maximum. `EliminaBeniAlienare` presumably now goes through it with a sum of zero inside its transaction. I still need to confirm that the "no row" refusal returns `messaggioOperaNonInArchivio()`, since that is what the test will expect.

In this test file the call sites change with the signatures. The `QVERIFY` on `CalcolaCostoProgetto` and on `importoLasciato` now checks `.ok()`. The test also needs `shared/recordwrite.h`, probably where `Esito` and the archive message live. In `eliminaBeniAlienare` the returned `os` id is no longer used, so I stop capturing it rather than leave an unused variable under strict warnings.

The refusal case also needs rework, because "a row id that isn't there" can no longer be expressed. Instead I add an asset for project 9, which has no observatory row. Calling `EliminaBeniAlienare(*m_db, kEnte, 9)` must return exactly `messaggioOperaNonInArchivio()`, and all six asset rows must remain, including 9's. The successful call for project 7 must remove only 7's assets for body 001. That leaves 8's, 9's and body 002's row for project 7. The observatory rows must read FinAlieni "no", SpesaAlieni 0 and CostoProgetto 30.75 for work 7, while work 8 is untouched.

Edge cases I want covered are these. A refusal leaves both tables unchanged. Assets of another body with the same project id are never touched. A project with assets but no observatory row is refused rather than partly cleaned. The cost is summed in ten-thousandths so 10.25 + 20.5 comes out exact. A further test could pin the over-maximum refusal of `CalcolaCostoProgetto` and check that the row's old cost survives. Other callers of these functions elsewhere in the project will need updating for the `Esito` return and the shorter `EliminaBeniAlienare` signature, and I still need to look at them.